The analysis panel's score text is hard to read. A plain number like "35" does not say whose side it favours. A win proven by threats, without a known length, is shown with a meaningless move count. The score should name the side to move, and such wins should read simply "Black wins" or "White wins".

Right now ScoreText returns std::to_string(score) for any non-decisive score. That number is from the side to move's view, but nothing in the text says which side that is. For decisive scores it works out plies as ab::kWinScore minus the absolute score and prints "wins in (plies+1)/2". A win the search proves by threats probably carries a bound score such as ab::kWinBound, not an exact mate distance. So the subtraction gives a ply count that means nothing, and I suspect it is far beyond any real search depth. I'll add "(Black to move)" or "(White to move)" after the number. When plies is greater than ab::kMaxPly, I'll return just the winner. I'll keep the existing winner logic, (score > 0) == blackToMove, unchanged.

The header comment needs updating to describe both forms. In the view, the pv line is easier to read with a "line " label. The test should keep the existing mate cases. It should update the plain-score expectations for both sides to move, and check that ab::kWinBound with White to move gives exactly "White wins".